A cover picture can declare an enormous size in only a few hundred bytes, and the browse page currently tries to decode it at full size just to draw a small thumbnail. Covers should be decoded no larger than the thumbnail needs. A cover too large to show should not be decoded at all, and the page should say why, both under the thumbnail and in its tooltip.

Right now `ShowPicture` calls `DecodePicture(picture)` without saying how big the result needs to be. It then shrinks the decoded pixmap with `FitPixmap` to fit the button box, which is the button size less 6 pixels in each direction, scaled by `devicePixelRatioF`. So a large JPEG is fully decoded only to be thrown away. A crafted header declaring 20000 x 20000 pixels asks for a huge allocation. Because the thumbnail size is known before decoding, I want to pass it down as `box * ratio`, so the JPEG decoder can pick the fewest eighths that still cover that size. I also want an out-parameter `refusal` that is filled when the declared size is too large to decode. Returning only a null image would not work, because an image that simply fails to decode also comes back null, and the user should be told the difference.

On the page, a refused picture keeps the existing text-only style and keeps its menu. The line under the thumbnail reads "Not shown: " followed by the refusal, and the tooltip shows the description with the refusal on a line below it. Tests should cover both things: the scaled decode sizes, and the refusal text and null icon for a cover that declares 20000 x 20000.